The test that forces the event store's save to fail no longer works. It plants a directory at the old process-id-based temporary name, and the atomic write now picks a random name. Failing writes must still report a file error and keep the saved events.

Right now the test builds the calendar file path plus ".tmp-" and the process id, and creates a directory there. The old `writeFileAtomically` opened exactly that name, so the open failed. The write now creates its temporary with `O_CREAT | O_EXCL` under a random suffix, so the planted directory is never touched and the save would succeed. I could make the folder unwritable instead, but that probably behaves differently when running as root. The foundation layer now offers `setTemporaryNameSourceForTesting`, so I point it at a source that always returns "taken" and plant the directory at ".tmp-taken". Every attempt then meets `EEXIST`. After its 16 tries, `createTemporaryBeside` gives up and the write returns false.

The hook is process-wide state, so I reset it with `nullptr` right after the failing `saveEvent`. That happens before any `ASSERT_TRUE` that could return early, so later writes get random names again. The test still pins down that the save returns false and that the error is in `FileErrorDomain` and says "cannot be written". The file content read into `before` is probably compared afterwards to show the kept event survives.